When a class name given to qax-host matches nothing in the ontology, the error only says that no such class exists and points to "qax-host classes". A user who mistypes a class, gets its case wrong, or leaves out or adds a prefix then has to scroll through the whole list of classes to find what they meant. Every "no class" refusal, whether the class was given as a bare name, a ":Local" name or an "<IRI>", should suggest the nearest class names that do exist. That way a typo can be fixed right from the message.

Find resolves a class name in three ways. An "<IRI>" is looked up by handle. A ":Local" name is looked up under the namespace of the empty prefix. Anything else is looked up by name through ClassesNamed. Each of these three paths fails with a fixed message that ends in "(see: qax-host classes)" and says nothing about what the user might have meant. The ambiguous case already lists its candidates, so only the not-found messages need help.

I'll add a SimilarClasses(model, name) helper that walks every library's classes and returns a "did you mean" fragment. Each message inserts it between "in the ontology" and the "(see: ...)" hint. The distance ranking and the wording go into a separate NearestNames class with Offer and DidYouMean. The attribute-refusal code also wants to suggest near names, so keeping the matcher there lets both share it. Comparing against ShownName alone would be wrong for bare names: "Persn" is far from "schema:Person" but close to "Person". So for a non-IRI input I offer both the bare class name and the shown name, and the suggestion is always the shown name, which is the form that resolves without ambiguity.

For IRIs the right thing to compare against is the handle, not the short name. So SimilarClasses first removes surrounding angle brackets and then treats any input containing "://" as an IRI, offering only handles. The ":Local" path passes the namespace already expanded (ns + local), which makes it an IRI as well, so it is compared against handles. The "<IRI>" path passes the bracketed name and relies on the stripping. A URN-style IRI without "://" falls back to name matching; that is acceptable but worth keeping in mind. When nothing is close, DidYouMean probably returns an empty string, and the message then reads exactly as it does today apart from the join.

SimilarClasses lives outside the anonymous namespace so that other commands can reuse it. Its declaration probably belongs in ClassNames.h. The end-to-end test against schema.org should pin down the exact refusal text for a misspelled bare name, a wrongly cased prefixed name and a mistyped IRI, and also check that an input with no near match keeps the plain message. NearestNames itself deserves unit tests for its ranking and its cutoff.